When the ring follows the pointer on a scaled monitor, the follow-pointer path can be turned down even though the ring would render correctly there. This happens because the scale is taken from Qt. X11 programs given one resolution for all monitors get a single Qt scale everywhere, which may not be the monitor's real scale. Following should be allowed whenever the image's scale matches the scale the monitor really has.

In OverlayWindow::FollowPointer I give up on following unless two scales equal the image's devicePixelRatio. The first is platform::devicePixelRatioAt(follow.anchor), which is Qt's ratio at the anchor. The second is ratioAt(d->rect). The image is drawn at the monitor's own scale. Under X11 with one dpi for every monitor, though, Qt reports the same ratio on every monitor. On a scale-2 output the Qt figure can then disagree with the image, so the function returns false and I probably fall back to a slower path. The fix is to compare against the native scale at the anchor, platform::native().scaleAt(follow.anchor). I leave the ratioAt(d->rect) check alone, and I should confirm that it does not suffer from the same mismatch.

The benchmark now takes the scale from the session's outputs instead of an environment variable. It also snaps pointer positions to even pixels, because at 192 dpi a ring placed between program pixels ends up one pixel off. It now also measures how often KWin shows a frame during a move, so the follow lag can be judged against that frame interval. A test should run at scale 2 with an X11 client and check that following stays enabled and that the ring lands centred on the pointer.